The random-mix stress test of the host server only ever touches one counter row per transaction. Every record write locks a single row, and every SQL UPDATE names a single row. Nothing in the mix makes two sessions hold one row each while each waits for the other's row, so a server that hangs, deadlocks or miscounts in that case would still pass. The mix should also include record transactions that lock and increment two counters in random order, and SQL UPDATEs that cover two counter rows. With these added, the server must stay alive, and every count it answers must stay exact.

Right now the loop draws `op` from `pick(11)`. Each branch works on one counter `e`. The `commit` lambda takes that one index and the `locked` flag. After "commit", it adds one to `acked[e]` when the answer is exactly "committed" and one to `unsure[e]` when no answer comes. So every transaction moves at most one counter. Two hosts can contend for the same row, but they can never each hold a row the other wants, and that is where a circle of waits starts.

I want two new kinds of step. The first is a record transaction. It does a `lockread` on `e` and then on a second counter, updates both salaries by one, and commits. A random `e` and a random other counter mean that two hosts doing this lock in opposite orders some of the time. That is the circle I want the server to handle by refusing one side, not by hanging until the idle limit. The second is an SQL UPDATE whose WHERE names the same two emps. It has to wait for each row in turn, and it may end up in a circle with a record writer.

To get the second counter, I compute `1 + (e + pick(kCounters - 1)) % kCounters`. The offset runs over kCounters-1 values, so the result never equals `e`. That saves a retry loop. I use it for both new ops, and `pick` widens to 13.

`commit` has to take a vector of counters, so a two-row commit credits both rows or marks both unsure. The existing callers pass `{e}` and behave as before. The "never refused as changed" reasoning still holds in the two-row case, because both rows are read under a lock before they are updated, so I pass `locked` as true.

Edge cases in the two-row record step. If the first lockread comes back without " salary=", I stop and send the answer through the existing `refused` helper. If the second one does, I also report it through `refused`, labelled "second lock" so a failure log shows which lock failed. I still need to check that `refused` accepts a locked refusal as an allowed outcome, since a lock refusal is exactly what a circle should produce. If either buffered update is not answered with "buffered update on exemp010001", I clear the salaries so no commit is attempted and no counter is credited. Unless an answer went missing, the step finishes with "abort" so the session lets go of its locks before the next op. A missing answer at any point leaves `answered` false, as the other branches do.

The two-row SQL UPDATE only sets `name = 'mix'`. That way it exercises the locking without touching the salary counts the test checks, so I don't need to track it. "2 rows updated" is noted as success, and anything else goes to `refused`. It then commits or aborts at random, to cover both endings. The header comment also needs to list the two new kinds of step. The final check stays the same: every count the server answers must lie between the acknowledged increments and the acknowledged ones plus the unsure ones. If a two-row commit were half-applied, or a circle of waits were resolved by losing a committed write, that check would catch it.